The printer list file can be changed by another program while this one is open. Today, adding, modifying or deleting a printer can silently overwrite those outside edits. Adding also lets a duplicate of the same model on the same port in without a word. Changes should keep what others wrote. When the edited printer has vanished, the user should be told, and a duplicate add should be confirmed first. Failures should name their real cause.

Right now the main-window logic keeps the list in memory and acts on a remembered index. `reportFailure` takes an `IoResult`, and every error becomes "list not saved" plus the error text. The store is moving to a locked read-modify-write that returns a `ListResult` with a problem kind: NotRead, NotSaved, Busy, EntryGone or BadEntry. So the header's `reportFailure` has to take `ListResult`, and each kind gets its own message. EntryGone also reloads the list so it shows the file as it now is.

I find the entry by its content after a fresh read rather than by index, because an index into a list someone else changed can point at the wrong printer. For that, modify needs the entry as the dialog opened it. I add a `modifyPrinter(shown, entry)` overload, and the dialog keeps a `shown_` copy beside `editing_`. The existing single-argument `modifyPrinter` stays. Add checks first for the same model and port and asks before adding a duplicate. Tests should pin down that an outside edit survives an add or modify, that a vanished entry reports and changes nothing, and that a lock held elsewhere gives Busy.